The manual examination, LU and calibration windows still expose handlers and accessors named after form-designer controls, such as Button1Click, Button2Click, Button4Click and examination()/test(). A reader cannot tell what a slot does without looking up which button it is wired to. Calibration's "Button2" is "Konec", while the manual window's is "Stop". Each window should offer names that say what the action does: start a tone or run, stop it, leave, start calibration. Each should reach its procedure the same way. The widgets' object names and the sound-output-loss behaviour should stay as they are, and the tests should keep passing against the new surface.

The sound-output watch tests drive four windows through designer-era names. The first test's table pairs each window with a widget object name ("Button1", "Button4") and a lambda that ends the procedure. Here form6 stops with Button2Click, form3 ends with Button2Click, and running state comes from form6.examination().isPlaying() and form7.test().isPlaying(). The second test starts procedures with form6.Button1Click(), form7.Button1Click() and form3.Button4Click(). The SISI and Fowler rows already use form2.procedure()/form4.procedure() and form4.startRun(), so the newer windows are the odd ones out.

In ManualWindow, m_examination becomes m_procedure behind a procedure() accessor. The button slots become startTone, stopTone, saveToChart and leave. CalibrationWindow's slots become startCalibration, followSlider, stepFinely, storeEntry, saveToFiles and leave. The LU window is probably getting the same treatment: procedure() in place of test(), and startRun() in place of its Button1Click, matching Fowler. I still need to check that window's header to confirm those names.

I keep the Qt object names ("Button1", "ComboBox1", "TrackBar1", "Sluchatko") untouched. The test locates buttons by those strings, and changing them would spread the rename into every lookup for no gain. CalibrationWindow also gets the explicit "Form3" object name that the manual window already has as "Form6". Renaming only the C++ members and methods keeps the visible widget tree identical.

The test edit should be a pure rename with no change in meaning. For form3 the old Button2Click was "Konec", so it maps to leave() and not to any stop. For form6 the old Button2Click was "Stop", so it maps to stopTone(). The Czech loss messages, the order of the entries, and the predicates for calibration (sound.playingTone() non-empty) stay the same. The tests should still pin down that a lost output blocks every start button until sound is back, and that a loss ends each running procedure and reports it once. Any other test or caller still using the old names needs a sweep so the build stays green.